When a console asks the phone simulator to send a text message, the simulator keeps no record of it. It writes a short note only when it is set to react, and that note gives just the command and recipient. Tests and anyone watching the simulator window cannot tell who sent the message, whether it was SMS or LMS, or what it said. Every SMS and MMS request should be kept with its sender code, recipient, kind and text. A note should be logged and an event raised for each one, whether or not the simulator reacts. The text should also be viewable with its line breaks restored.

At present `onText` appends the raw text to `m_received` and then returns early unless `m_options.react` is set. A request therefore only reaches `react`, whose "reqsms"/"reqmms" branch emits a bare "%1 to %2 sent" note. A recording-only simulator sees nothing, and the parsed fields are thrown away. I will parse first, return if `LinkCodec::read` fails, handle message requests unconditionally, and only then gate `react` on the option. That also lets me remove the old note branch from `react`, so each request is not noted twice.

The field layout differs between the two commands. For reqsms, field 1 is the user code, field 2 the recipient, field 3 the kind the console chose (sms or lms), and field 4 the text. For reqmms the text is in field 3 and there is no kind, so I record it as "mms". Line breaks travel as U+0010. I store the text exactly as received and add a `shownText` helper that turns U+0010 back into '\n'. For the one-line log note I replace the break with a visible return arrow, so the note stays on one line. Recording also needs a struct and accessor in the header, plus a signal so the window can show the last message.

A test should run both with and without react. It should check every stored field, including Korean text with quotes and an embedded break. It should also check that `shownText` restores the newline and that exactly one note per request carries the expected prefix.